Several builder chains in the screen setup code run to one very long line each. Examples are the back button's `make(...)` with its position, normal image and pressed image, and the function caption on the search button. These lines are hard to read and hard to diff when a single property changes. Please reflow the overlong chains so each chained call sits on its own line, matching how other screen setup files are being tidied. The screen's widgets and their properties must not change.

In this `setupUi` for `Ui_BravikEditItemScrClass`, every widget comes from a fluent chain that starts with `make(widget, parent, name)` and continues with calls like `.at(...)`, `.normal(...)`, `.pressed(...)`, `.smallCaption()` and `.textBoxNumber(...)`, all on one line. Most of these are short. Two stand out. The `btnBack` chain carries geometry plus two image paths, and the `txtUpFunc_4` chain carries geometry, a caption style and `TextBoxNumber::FunctionCaption`. Both are far wider than the lines around them, so a change to one argument shows up as a rewrite of the whole line.

My plan is to break only those chains, putting each chained call on its own line with a continuation indent. I'll keep the order of calls and every argument exactly as it is. Other setup files get the same treatment in the same pass: `btnBack` takes the identical four-line shape there, and longer label chains are split the same way. I'm not reflowing every chain, because short ones like `make(ui.icon_5, ...).at(...).image(...)` read fine on one line. Splitting them too would only add churn. I'm also not adding helper functions or a shared back-button factory. That would change structure, when the need here is only readability.

Since this is formatting only, the edge cases are about keeping behavior the same. Each call still runs on the object returned by the previous one. Argument values and string paths must match character for character, and the statement must still end with a single semicolon. No test should need updating. The screen should build and lay out just as before, with the same back button images at `at(0, 7, 60, 43)` and the same caption settings on `txtUpFunc_4`. A layout snapshot or object-tree check, if the project has one, would confirm nothing moved.